When the app's window is shown, it just appears wherever the window system drops it. It is not fitted to the screen it opens on. On a desktop it should sit properly within the screen's usable area, allowing for the title bar and borders. On a phone-sized screen it should fill the screen. It should keep following the screen when that screen changes.

Right now `makeKeyAndVisible` calls `show()`, `raise()` and `activateWindow()` on the `Window` itself. The window has a fixed size from its bounds and nothing decides where it goes, so placement is left to the window manager. I want a frame widget, `WindowFrame`, to hold the window as its content and do the placing against the primary screen's `availableGeometry()`. Until the window manager reports the real decoration sizes, I assume a desktop frame margin. When `Screen::main().fillsScreen()` says the screen is phone-like, I use empty margins instead. The frame is created lazily in `placeIn` and told to `followScreen()`. Because the window then becomes a child, the show, raise and activate calls have to go to `window()`, the top-level, and not to `this`. I only do this when a primary screen exists and `Screen::hasRealScreen()` holds, so offscreen runs keep the old behaviour.

Ownership needs care. The frame owns the window as its content, so deleting the frame from `~Window` would delete the window a second time. The destructor therefore clears `m_frame`, takes the widget back out of the frame, and only then deletes the frame. I still need to check what `WindowFrame::takeWidget` does with the parent. Keeping `placeIn` as its own entry point that takes explicit available geometry and margins lets a test drive placement without a real screen. A test should check that the window lands inside a given available rect, inset by the margins. It should also check that destroying the window with a frame attached does not crash, and that calling `makeKeyAndVisible` a second time does not create a second frame.